Several sources in the archive-check code and its tests are not laid out the way the project's formatter would lay them out. Long brace-initialised JSON objects, wrapped calls, chained stream operators in QTest rows and one-line lambdas break at odd points or run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In the state file, lineOf builds a QJsonObject with nine keys: type, path, finding, size, mtime, sha256, checked, imported and message. Each entry is aligned under the opening brace, so the long "imported" entry with its ternary goes well past the limit. In finishPass, the break comes after the equals sign, which is not where the formatter puts it. The tests and the plan code have the same kind of drift. A few QTest::newRow chains break in the middle of the << operands, or split when the whole chain would fit on one line. The Damaged message in plan is a single overlong line. There is also a one-line lambda that is too wide.

I am not editing these by hand. I am running the project's formatter configuration over the files so that the result is exactly what the tool emits. That way the next formatting pass is a no-op. For the JSON object this means breaking after the opening brace and indenting each pair one level. For finishPass, the break comes after write( with lineOf on the next line. For stream chains, the break comes after newRow, and the whole operand chain sits on the following line when it fits.

Nothing semantic may move: the same keys and values, the same operand order in the test rows, and the same message text. The tests themselves are the check. They should build and pass unchanged, and a second formatter run should report no differences.